Table windows need to show the change history of a row, but today they can only do so by knowing the history window directly. That couples every table window to that one window. Table windows should be able to ask for a row's history without depending on it. When the history window is absent, they should simply report that there is no history.

The Registro namespace already keeps the registered windows and checks their descriptions against the catalog. It has no way to route a request for a row's history, so a table window that wants to show history would have to include TFormTabelaHistorico itself. I want the history window to register itself from its own file, next to REGISTRAR_JANELA. It would hand over two callables: one that says whether window 'numero' has history, and one that shows the history of row 'id'. The table windows then only call TemHistorico and MostrarHistorico.

I prefer a small struct of std::function over a virtual interface or an include, because the registration can happen in a static initializer and nothing else in the project has to know the type. The edge case is an empty slot. TemHistorico must return false, and MostrarHistorico must do nothing, when no history window has registered. The 'modal' flag has to pass through so that a child or choice window, which is itself modal, gets a modal history. A test should check both the empty case and a registered pair being called with the right number, id and modal flag.